Some errors need to be shown to the user in a modal window, but the dialog hooks only offer an info window and a read-only text viewer. Callers need a way to put up an error window with a caption. When no caption is given, the window should read "Error" rather than having a blank title.

The dialog header today has a struct, ZInfoDialogHooks, holding function pointers for ShowInfo and ShowEditTextMultiLineReadOnly. Each has an inline wrapper that calls the pointer only when it is set, so nothing happens before the widget toolkit installs it. There is no matching entry for an error window. I add a ShowError pointer with the same owner, content and caption shape as ShowInfo. I add a ZShowError wrapper that also does nothing while the hook is null. I keep to the hook pattern rather than calling a concrete dialog. This header stays free of the toolkit, in the same way DoHelp defers to a ShowHelp pointer installed in GetRootControl.

The default caption belongs in the wrapper. If it lived in the hook, every installed implementation would have to remember it. The wrapper passes "Error" when caption.GetLength() is zero and otherwise passes the caption through unchanged. Someone still needs to install ShowError wherever the other hooks are set; that place needs a look. A test should set a recording hook and check two things: an empty caption arrives as "Error", and a non-empty caption arrives unchanged. It should also check that calling ZShowError with no hook set is harmless.